With more than one monitor, the viewer window always opens sized and centred for the primary screen, even when it was last closed on another one. Someone who works on a second, larger monitor has to drag the window back every time, and a size they chose there is cut down to fit the primary. The window should open on the screen it was closed on while that screen is still attached, otherwise on the primary. On Wayland, where the compositor picks the screen, a size saved on the larger screen should not be shrunk.

Today `restoreFrame` reads the saved geometry only to get a size. It takes `normalGeometry()` if valid, else `this->size()`. It then bounds the size and the minimum by `QGuiApplication::primaryScreen()->availableGeometry()` and centres the window there. The position in the saved geometry is thrown away, so a second monitor is never chosen and its larger free area never counts. I'll keep the last rectangle itself, falling back to `geometry()`, and take both its size and its centre. The centre picks the screen: the free area that contains it wins. If no free area contains it, or nothing was saved, the primary is used. I test the centre and not overlap because it is one point, and it settles on a single screen even when the window straddled two.

I'll put the choice in a static helper, `openingArea`, that works on a list of rectangles, the same way `openingSize` and `minimumSizeWithin` already work. Then it can be tested without real screens. The caller lists the primary's free area first and then the others, so "first" means the primary. On Wayland the app cannot place its own window, and the compositor may put it on any screen. Centring on the saved screen means nothing there, so I bound by the largest free area, comparing width times height as `qint64`. That keeps a size saved on the big monitor. I detect Wayland from `platformName()` starting with "wayland". An empty list gives an empty rectangle, which `openingSize` already handles by using its default. I need `<algorithm>` for `max_element`.

Tests should cover two screens of different sizes: a centre on either one picks that one, no centre picks the first, and a centre off every screen picks the first. They should also check that compositor placement picks the larger screen, that a 1700×950 size survives on it, and that an empty list gives `QRect()`.